The Georgia part-year and nonresident schedule (form 189217) is never computed: the copy is left exactly as it stands, so part-year residents and nonresidents get no Georgia income, no Georgia ratio and no taxable income for form 70 to take. The schedule should fill its three income columns (total, not Georgia, Georgia), work out the Georgia ratio, prorate the deduction, the 65-or-over/blind amount and the exemptions by that ratio, and produce the taxable income. A full-year resident's copy should be emptied. Every line should be recomputed on each call.

Today `calcPartYearForm` has an empty body and ignores its handle, copy and pass-through. Whatever sits on the copy stays there, whether stale figures or nothing. So form 70 reads a taxable income that nothing computed, and a filer who moves from part-year to full-year keeps old amounts on the schedule.

The schedule is a chain of dependent steps. First come income lines 1 to 5 from the state wage worksheet (state form 4), whose columns B and C hold the Georgia part. Interest and dividends come from the federal common items, and the Georgia parts are entered. Then come the federal adjustments, the Georgia adjustments from form 189215, and the income after adjustments. The Georgia column of the Georgia adjustments is the period's additions less subtractions, less the share of the retirement exclusions that the Georgia income bears. After that comes the ratio, in ten-thousandths and unrounded. Last come the deduction, the additional amount, the exemptions, the Georgia share and the taxable income.

I plan one small function per step and not one long routine. A single context object holds the engine, the return, the handle, the form, the copy, the filing status and the federal form. The handle has to be mutable because `getII` takes it by reference. A struct names each field by what it holds, grouped into three-column lines. That lets the three total lines be summed by looping over pointers to members instead of writing three near-identical calls. The tax-year amounts become named constants: standard deductions of 6000, 3000 and 4600 by status, 1300 per aged-or-blind box, filer exemptions of 3700 or 2700, and 3000 per dependent. Filing status 2 is joint and 3 is separate.

Several edge cases need care. A null handle returns at once. If form 69 says full-year resident (`f110`), the schedule is cleared from the first wage line onward and nothing is computed. The ratio is the whole (10000) when either income after adjustments is not above 0, and it is capped at the whole. The Georgia wages and the allowed itemized amount are floored at 0. The income-tax adjustment applies only when form 2's flag is yes, and it is blanked otherwise. With itemizing, the aged/blind boxes, count and amount are nulled. With the standard deduction, the spouse's two boxes are pulled only on a joint return and are otherwise set to no. A zero count or amount is left blank rather than shown as 0. The taxpayer number is copied from form 69 in every case.

Several things around this need a look. The engine helpers I rely on (`proportionalShare`, `incomeTaxAdjustment`, `storeScaledAmount`, `pullCommonText`, `clearFieldRange`, `getFederalForm`) and the return's `pullCommon`, `formYes` and `getFilingStatusNumber` have to exist with the signatures I use. The data-entered and calculated flags are set when form 69's `f37` or `f38` is yes, which probably marks the part-year and nonresident cases. The whole-return tests that read state form 4 for a part-year resident probably need their expectations checked once this schedule runs in the same pass.

Tests should pin down a part-year return with split wages, interest and business income across the columns, and the ratio for a known Georgia/total pair. They should cover the ratio falling back to the whole when the total is 0 or negative, and the cap. The deduction by each filing status and the itemized path with and without the income-tax adjustment both need a case. The aged/blind count should be checked on joint and single returns. The taxable income should equal the Georgia income after adjustments less the prorated deductions and exemptions. A full-year resident's copy should come out cleared.